When an install copies from the repository, a device file there, or a symlink to one, is still opened and read. Opening a device can have side effects of its own, such as a watchdog, and an endless device can fill the disk before any checksum fails. Such sources should be refused outright, before they are opened.

Today CopyFileAndSet opens the source with O_RDONLY, O_NONBLOCK and O_NOCTTY. Those flags keep a FIFO from blocking the run and a terminal from becoming its controlling tty. They do not help with a character or block device. The open alone can trigger the device's own behaviour, and reading something like an endless zero source writes into the destination until the disk fills, long before a sum mismatch could stop it. So I check before opening: I stat the source and fail with ENODEV under the same "fopen(%s)" message when it is neither a regular file nor a directory.

I use stat rather than lstat on purpose, so that a symlink in the repository that points at a device is judged by its target. If stat fails, I let the open report the real errno. Stat and open are separate steps, so a FIFO or terminal swapped in between them is still possible. That is why I keep the open flags and reword their comment to describe that window. A test should give the copy a device node and a symlink to one, expect an ENODEV failure and no destination written, and confirm that regular files still copy.